Two problems with how cells are checked. First, when a rule moves one cell onto a grid that another cell already holds, exactly two cells end up on that grid in the output. That collision should be warned about on standard error, just as larger pile-ups are, so the user can fix the rules before using the result. Second, a CELL record can end in a subrecord header whose data is missing. Such a record should count as damaged: it is passed on unchanged with the usual single warning naming that subrecord.

The cell tests already cover the existing cases. A copy and its land on their own grid raise no warning. A damaged CELL is passed on unchanged with one warning: both a record whose DATA is too short and one whose last DATA claims more bytes than the record holds. Two cases are missing. The first is the smallest collision. The rule MC, 1, 1, 2, 2, applied to a plugin that has cells at (2, 2) and (1, 1), leaves exactly two cells on (2, 2). If the grid check only warns above some larger count, or its comparison is off by one, this slips through silently. I need to look at the comparison in the code that counts cells per grid. The expected text is "Warning: 2 cells stand on grid (2, 2) in QNOUT.ESP".

The second case is a record whose last eight bytes are a subrecord header, "ABCD" with size 4, and nothing after it. The subrecord walk probably accepts a header that fits in the record without checking that its data fits too, or it stops quietly when the remainder is short. Either way the record is treated as sound when it is not. The fix belongs in the shared subrecord walk rather than a special check on the tail. That way the existing message, "subrecord ABCD runs past the end of the record", covers this case with no new wording. The map tool reads cells through the same kind of parsing, and it should likewise ignore a marker inside such a damaged cell. That needs checking there too.

For tests, I extend the grid-warning test with the two-cell collision and check the exact standard-error line. In the damaged-cell test I append the trailing-header record. The output must then hold five records, with the earlier ones unchanged, and the log must contain the parenthesised ABCD message alongside the existing DATA one.